A settings database whose "settings" table has the right column names but the wrong shape is treated as healthy today. That shape can mean no unique key on (app, section, key), or seq not being the row id, or a view or index by that name. Every later write then fails. Such a file should be recognised as foreign, moved aside, and replaced with a fresh store.

Right now hasTableSql looks only for a row of type 'table' named exactly 'settings'. The health check then prepares probeSql, which selects the five columns. A table with the right columns passes even when it has no UNIQUE (app, section, key). It also passes when seq is a plain column instead of the INTEGER PRIMARY KEY row id. Since every write is an UPSERT on that key, such a store goes on failing silently. A view named "Settings" is missed too, because the lookup asks only for type 'table' and compares names case-sensitively. The table can then never be created. I'll have the lookup return the type of whatever holds the name. The comparison will be NOCASE, as SQLite compares names, and triggers are skipped because they have their own namespace. Anything that isn't a table is Foreign.

Preparing the upsert itself checks the unique key better than reading index lists would. Adding rowIdSql rules out WITHOUT ROWID tables. The primary-key columns from pragma_table_info must be seq alone, typed INTEGER. Tests should cover a missing unique key, a key on other columns, seq not being the row id, and a view. Each case should end with the file moved aside as unrecognised.